The export dialog ("Save picture") offers only still-picture formats: bitmap, WMF, EMF and JPEG. There is no way to save the animation as a video clip, and a name ending in .avi is refused as an unsupported format. Users want to record the running display into an AVI clip from the same export dialog. The filter list should offer "Videoclip (*.avi)" after the picture formats, and .avi names, in any case, should be accepted.

Right now the export tests pin the file dialog's filter string to exactly four entries, ending in "JPEG-Grafikdatei (*.jpg)". The test OtherExtensionsAreRefusedButTheSizeIsKept uses "a.AVI" as an example of a rejected name, and it expects the German "Nicht unterstütztes Dateiformat" error. Once AVI becomes a real export target, that example is wrong. It has to be replaced by something that still falls outside every accepted extension. "a.avix" works well because, like "a.bmpx", it checks that the match is on the whole extension and not on a prefix.

I am appending the clip to the existing filter list rather than opening a separate recording dialog. This keeps the size dialog, the default "bmp" suffix and the non-native save dialog as they are; the test still asserts all three. Recording is different from writing a still picture, because it runs over time. So there is a new state to handle: a second request while a clip is already recording. A new message, "Es wird bereits ein Videoclip aufgenommen.", covers that case. I still need to look at how the recording is started and stopped in the main window, and at where the extension dispatch lives.

The tests should pin down the exact filter string with ";;Videoclip (*.avi)" at the end. They should check that near-miss names such as "a.avix" are still refused and that the requested size is kept. They should probably also check that .avi in any case starts a recording, and that a second start shows the already-recording message instead of producing a second file.